The slot budget for baked sequences is too generous. A map that repeats sequences over a model with many parts can still allocate up to a million slots before a bake is refused, which costs too much memory per model. The budget should be halved to 500,000 slots. The host-level test should keep exercising the point just past the budget.

Right now kMaxBakedSlots is 1,000,000. A bake whose sequences times model parts pass that is refused, and the host then serves the model with one static sequence. I'm lowering the budget to 500,000. This is a plain constant change: the check that compares sequences times parts against the budget stays as it is, so only the threshold moves. The separate sequence cap of 32,768 doesn't change.

The tests encode the boundary numerically, so they have to move too. The host test builds a model with 97 bones plus an emitter, a ribbon and a material, which is 100 parts, under a map of repeated sequences. At 10,001 sequences that is 1,000,100 slots, just past the old budget. With 5,001 sequences it is 500,100, just past the new one. So I change repeated(10001) to repeated(5001) and update the comment. The q model at 32,769 sequences still covers the sequence cap. The bake unit test needs the same change, including its expected seqs size. Its 3-bone case still bakes, so that test pins down both sides of the boundary.